GIF output needs colour quantisation when a picture has many colours. When the command-line batch converts several such pictures to GIF with more than one worker (`-j`), each file must come out byte for byte the same as a single-worker run writes it. Right now nothing checks this. Output that depends on the worker count would make batch results unreliable.

A batch runs its pictures on several workers at once. For GIF, any picture with more colours than the format holds goes through a quantiser. If that quantiser, or anything it calls, keeps state that is not per-call, concurrent runs could disturb each other. The output would then change with the `-j` value, or only sometimes. Whether such shared state exists still needs a look along the GIF encoding path. Whatever I find there, the property I want held is worker-count independence, and only the outcome can prove it.

So I am adding a CLI-level test rather than a unit test of the quantiser. Only the whole pipeline shows whether the workers interfere. The test writes eight soft-edged PNGs, each a slightly different size, so every one needs quantising and the jobs differ. It runs `image -f gif` once with `-j 1` into one folder and once with `-j 4` into another. Both runs must exit 0. Each `-reflection.gif` from the single-worker run must be non-empty and identical to its four-worker counterpart. The non-empty check stops two empty files from passing as equal.